The site map and the strain positions of an energy evaluation currently sit in process-wide state (sitmap, nsind). Two evaluations of the same crystal in different layouts therefore overwrite each other. One example is a FIX layout, where a held ion has no slot, run against an all-free layout. Whichever evaluation ran last decides the slots and strain positions the chain-rule routines read. Each evaluation should keep its own layout, and taking an earlier evaluation up again should give the same gradient. The chain-rule tests need to read and adjust that per-evaluation layout instead of the globals.

Right now essg and essw, and the tests that drive them directly, get the slot of an atom from the global sitmap and the strain variable positions from the global nsind. In this test file, offset() calls sitmap.list_position. The central-derivative and self-image tests index dextra and dpair through sitmap.slot and nsind.position. The held-atom test sets sitmap.slot(kK2) to 0 and then restores it. All of these assume one layout per process.

That assumption breaks once evaluations are interleaved. A FIX layout leaves the held neon ion with slot 0, and the strains follow four sites. With every site free, there are five sites and the strains come after 3*5. Because the map is global, the second evaluation's layout replaces the first. The intended fix keeps the layout in a per-evaluation record owned by the workspace. The chain-rule code then reads only from that record. I could save and restore the globals around each evaluation instead, but that just hides the sharing. It would also still fail if two workspaces were in use at once. The kernels elsewhere are to take a SiteMap argument as well, for example end_of and AtomPairRun::start. So passing the record explicitly fits the direction the code is taking.

For this test file, essg and essw each gain a trailing record argument, and every call passes the fixture's record(). That covers chain_rules, the batched loop, the site-field lambda, and the rigid-turn test. Every read of sitmap becomes record().site_map, and every read of nsind becomes record().strain_positions. The held-atom test needs the most care. It must zero the slot in the same record the kernels will read, then put sb back afterwards. Otherwise later tests in the fixture see a broken map. I assume record() returns a mutable reference, so the assignment lands in the record itself and not in a copy. I still need to check that.

There are edge cases. The self-image test compares dextra plus dpair at the strain positions across two runs, so the record has to stay stable between run(1,1,2) and run(2,2,2). The central-derivative test expects strain position k to be 3*nsite+k, and that should still hold from the record once an evaluation has filled it. The mode-one test elsewhere writes 900+k into the positions and expects them untouched by a mode-1 evaluation. So an evaluation that does not rebuild strains must leave the record alone.

Beyond this file, the Ewald kernel tests move species selection into batch.kernel_species and the dipole words into batch.dipole_words. The energy tests read strain positions from the record too. The essg and essw implementations have to take the record and thread it through to end_of.

A new test should pin down the layout isolation. It uses two workspaces: one evaluation in FIX mode with the held ion, and one with all sites free. Run the first evaluation, then the second. The FIX record should hold strain positions 3*4+k, give the neon ion slot 0, and give the other four sites slots 1 to 4 in some order. The all-free record should hold positions 3*5+k and map each atom to its own index. Running the FIX evaluation again should give exactly the first gradient.